The dimension chains over and beside a window show parts that don't match their own lengths. Equal fields read differently: three thirds of 1213 mm show 404 | 405 | 404, four fields of an 812,5 mm window show one 204 among the 203s, and 62,5 | 187,5 reads 63 | 187. This happens because each tick sits at its rounded distance from the chain's start. I want each part to show its own length, rounded on its own with a half going to the even millimetre. The overall line should still show the size as the boxes do. Parts may then not add up exactly.

Right now the chain texts come from tick positions. Each tick's distance from the chain's start is rounded to whole millimetres, and a part's number is the difference between neighbouring ticks. That keeps the parts summing to the overall line, which is why the current test TeileErgebenDasGanze checks that sum. The cost is that the rounding error lands on whichever part happens to cross a half. Equal fields get unequal numbers (404 | 405 | 404, one 142 among six 143s), and a part typed as 62,5 reads 63 while 187,5 reads 187. A user who compares a field's box with the chain sees a number that belongs to neither.

I'll have each part state its own length, rounded alone, through a separate rounding rule that sends a half to the even millimetre. Millimeter, which rounds halves away from zero, stays as it is for the overall line and everywhere else. Halves away from zero would not work for the parts. 62,5 and 187,5 would both go up and read 63 | 188 under 250, and 1234,5 twice would drift the same way. With halves to even, the halves of a chain tend to balance: 62 | 188, 1234 | 1234 under 2469, 692 | 346 | 346. I considered keeping the sum exact by handing out the leftover millimetres, as the current code does in effect. I rejected it because that is exactly what makes equal parts read differently. I accept that 203 × 4 sits under 813.

The noise of the arithmetic must not decide a half. A part computed as 1,9065 − 0,2, or stored as the single-precision 1,7065, has to count as 1706,5 and give 1706. 1,70651 and 1,70649 must still go up and down respectively, and 0,000494 gives 0. A NaN should raise the overflow error rather than produce a number. The rounding itself probably belongs beside Millimeter in the number code, so both share the same tolerance for noise.

This is not only the field division view. The glazing-bar view draws the same chains, and so do the height chains up a wall in the front and side views, where eaves at 2000,5 under 3001 should read 1000 | 2000 from the top. The dialog test with a typed 692,5 changes to expect 692. Its other two parts should now equal their fields' built widths rounded alone, not a sum. The old chain helper that spread rounding across ticks, and its test, go away. I still need to check which other callers of that helper draw chains.

For this test file, I'll replace the direct call with a hand-built Masskette with the real path. A division row with entries for width and height goes through FeldteilungInMassketten against the window's Lochbreite and Lochhoehe. That catches how absolute entries (62,5 mm) and rests combine. MasskettenZeichnen then draws into both the field division view and the glazing-bar view. In the first, the texts should be: the overall width, the width chain, the overall height, the height chain. For the glazing-bar view I'll give the field a glass rectangle and put bars at the same percentages, vertical at p and horizontal at 100 − p, so the chains land where the division's do. Its texts should be the two chains with no overall lines.

The cases are 62 | 188 under 250; four 203s under 813; seven 143s under 1000; three 404s under 1213; 692 | 346 | 346 under 1385; 1234 | 1234 under 2469; and 600 | 600 under 1200 as a plain case with no halves. The test should pin down that equal parts read equal, that a half goes to the even millimetre, and that the overall line keeps Millimeter's rounding. It should no longer assert that parts sum to the whole.